Large imports hold every staged row's text (payee, category, transfer, memo, tags, and each split's fields) in its own string, optional string or vector. That means many small allocations per row and a lot of memory spent on bookkeeping rather than data, which gets worse as files grow. The staged rows should keep their text compactly and let the later stages read it in place. Name collection and name-to-id resolution must give exactly the same payees, categories, transfer accounts and tags as today, including how absent text differs from empty text.

Right now `name_worker` takes the whole staged import and walks `staged.rows[pos]`. It checks `row.payee` as an optional string, picks between the row's own category and transfer or each entry in `row.splits`, and adds every string in `row.tags`. `RowResolver::resolve` and `resolve_row` read the same fields the same way and look each name up in `names_.payee_ids`, `category_ids`, `transfer_ids` and `tag_ids`. Each of these fields owns its own heap memory. The staged store is moving to a packed form: text lives in the import's shared buffer, and rows hold small references into it. Splits and tags become ranges reached through the row store, and the row keeps only a `split_count`. This file has to read through that store.

I'm giving `name_worker` the row store alone, not the whole staged import, because the rows are all it needs. The `per_chunk` call then passes `staged.rows`. In `RowResolver`, which keeps `staged_`, I take a local reference to `staged_.rows` in both `resolve` and `resolve_row`. `resolve_row` takes the category and transfer as references rather than optional strings and turns them into views only when it looks them up. There is a simpler option: keep the optional-string signatures and build strings from the references at the boundary. That would copy every name back onto the heap, once per row and once per split, in the hottest loop, which undoes the point of packing. Views into the import's text stay valid for the whole resolve step, so borrowing is enough.

The main edge case is absent versus empty. The old code's `if (transfer)` treated an empty string as present, so a reference has to carry presence apart from length. I test `present()` wherever the optional used to be tested, and call `view` only after that test passes. The branch logic stays as it is. A transfer on a non-opening row names an account. On an opening-balance row the transfer maps to the row's own account and is not looked up or collected. A category counts only when there is no transfer. A row with `split_count == 0` uses its own category and transfer. Otherwise each split from `splits_of(row)` does, and `reserve` uses `split_count`. Tag handling still skips a null id and drops repeated ids.

There are some things I still need to check. The id maps are now queried with views, so their `at` must accept a string view, either through transparent hashing or because the keys are views already. `NameList::add` gets views too. If it stores the view instead of copying, the names must not outlive the import's text, and that needs a look. Outside this file, the writer moves to reading memos as optional views, dates as packed values and status as a single character. The duplicate window also needs the row store to reach the row's text. Those stages change alongside this one.

I'm keeping the per-chunk split of the work and the order of `resolve_chunk` exactly as they are. Only the way fields are read changes, so parallel results should merge the same way.

Tests should pin down that an import with payees, plain categories, transfers, split rows and tags gets the same ids as before. They should cover a row with empty-string category or payee against one with none, an opening-balance row whose transfer resolves to its own account and is never collected as a transfer name, a split row mixing category and transfer lines, and a row that repeats a tag, which must get one tag id.